The serve command's web server checks only the optional token in the query. It never looks at the Host or Origin headers. A page from another site that the operator has open, or a DNS name pointed at this machine, can reach the studio just as the studio's own page does. Requests should follow clear rules about who may connect. Anything refused should get a 403 and be noted in the studio's transcript. Operators behind a reverse proxy need a way to admit extra origins.

Two other problems need fixing. A large studio state should not get a new page dropped. Running out of descriptors should not make accepting spin.

Today `WebServer` keeps a `token_` string, and sessions call `allowed(target)`, which only looks at the query. That is a single yes-or-no on the target, with no view of the request's headers. It also has no way to tell the studio who was turned away. I want the rules in one pure place: texts go in, a verdict comes out. The server then holds a rule object instead of a token, and sessions ask it through `access()`. The rule needs the Host, the Origin, the listening address and port, the token, and any origins admitted on the command line. So the constructor takes a `std::vector<std::string>` of origins, and whoever builds the server must pass them.

The rule object needs the real port, and with port 0 that is known only after the acceptor is bound. I therefore keep it in a `std::optional` and fill it in the constructor once `acceptor_` is listening, rather than building it in the initializer list. A refused request gets a 403 and nothing is done for it. The studio learns of it through a new `StudioAccess::warn`, which names the Host and origin. Every implementation of `StudioAccess` has to add `warn`, so those implementations need a look.

The state a new page gets first currently comes as a `std::string`. Each session wraps it in its own shared_ptr, and `send` counts it toward the 32 MiB queue limit. When several pages connect together, each gets a separate copy. A studio whose state alone is near the limit would also drop the page before it ever read anything. I'll change `state` to answer a `shared_ptr<const std::string>` that pages arriving at once can share. `send` gains a flag so the first state is not counted, and `write` only subtracts bytes for entries that were counted.

Accepting probably retries at once when it fails. With no descriptors left, that loop busy-spins and floods the transcript. Instead, `acceptLater` arms `acceptTimer_`. The wait starts at 50 ms, doubles up to 1 s, and resets on success, and the transcript hears about it once rather than on every failure. I also add `maxPages` = 1000, so one page beyond it gets 503. The header comment should state these limits alongside the existing 16 KiB request bound (431/413).

Tests should pin down several things. A Host that is a name other than localhost is refused, while 127.0.0.1, localhost and [::1] with the right port pass. On 0.0.0.0 any IP-address Host passes. A wrong port is refused. An Origin of "null" or of another site is refused, and a missing Origin passes. An admitted origin passes, case and trailing slash aside, and so does its authority when used as a Host. Beyond the loopback, a missing token is refused. `warn` should be called on each refusal. The first state should be exempt from the queue limit while later changes still count toward it.